The NTLM header, like several other sources in the project (the NTLM implementation, the Kerberos ASN.1 encoders and decoders, a fuzz harness), does not match the project's formatting style. Some wrapped expressions and declarations would fit within the line limit. Some single-line definitions run past it. Trailing comments are aligned inconsistently. This makes diffs noisy and reviews harder whenever someone runs the formatter on a file they touch. The files should be brought in line with the configured style, with no change in behaviour.

In this header a few constructs disagree with the formatter. The OR-chain that builds kNegotiateDefaultFlags wraps earlier than it needs to, since kNegotiate128 still fits on the first continuation line. The trailing comments on targetName, targetInfo and targetInfoRaw in ChallengeMessage are not aligned to a common column. The ntProofStr declaration is split across two lines even though it fits on one. The same kinds of drift appear in the matching source file: the parseChallenge signature check, ntowfv2, the negotiateMessage field comments, and the nested lambdas in systemEntropy. The Kerberos encoders have the opposite problem. One-line bodies such as sameName, decodeTicket and encodeKdcReq overflow the line, so they need breaking up.

I want to apply the formatter as configured rather than hand-tune each spot. Manual edits would drift again on the next run. The only point of the exercise is that a later format pass over these files produces no diff. So I won't touch identifiers, constants or comment wording. The flag value behind the "0xA0880001" comment stays the same expression with the same operands. Only whitespace and line breaks move.

There is nothing new to test. The existing unit tests and the fuzz target should build and pass unchanged, and that confirms the reformat is purely cosmetic. A useful follow-up is a format check in CI so the style cannot quietly diverge again. Whether one already exists still needs a look.